The test helpers mix two jobs. insectscene writes synthetic recordings, and it also saves the counting zones and tracking boxes that a test expects a video to use. The project sources are also moving into subfolders such as zones, scenes, run and video, so test includes that use bare names like videofiles.h no longer match where the headers live. The batch-fault tests, and the other test files that follow the same pattern, should build against the new layout. Setting up a video's boxes should come from the place that owns a scene's ground truth, not from the recording writer.

Today this test includes videofiles.h by its bare name. Each time it prepares a video, in addVideo, in failedWritesKeepEarlierFiles before the earlier files are written, and in jobsKeepTheBoxesReadAtTheStart partway through a batch, it calls insectscene::saveBoxes. Now that the zone headers live under zones/, I prefix the include path there. I also switch the box-saving calls to GroundTruthScene::saveBoxes from scenes/groundtruthscene.h. I keep insectscene.h because insectscene::wholeFrame() is still the tracking box handed to two of those calls. I could have left saveBoxes in insectscene as a forwarder. But then two entry points would do the same thing, and the sibling tests (batch, summary window, video end, processing) are being updated the same way, so one clean move is simpler.

No behaviour is meant to change. The arguments pass through unchanged: the crossing line, the whole frame, and the mid-run overwrite with the small box. The assertions that follow those calls are not touched. The check that matters most is jobsKeepTheBoxesReadAtTheStart. It still has to show that a box file rewritten while the batch runs does not affect jobs that already read theirs. That only holds if the new saveBoxes writes the same files at the same paths as before, which I still need to confirm. The test CMake or build file probably also needs its include directories or sources updated for the new folders.